Every feature class, Greeting included, takes the whole form context, so a test or benchmark must build every fake (speech, clipboard, database, browser, all four timers) just to drive one feature. Each feature should take only what it uses, so callers wire up less.

Right now Greeting is built from the shared FormContext and reads the active character through context.current. The test fixture therefore sets context.current in SetUp, and the no-character case clears it the same way. I want Greeting to be constructed from exactly what it touches: the program state, settings, dialogs, autostart and the greeting timer. The current character should live on ProgramState as state.character instead of on the context, so features that already take state can reach it without a separate field. MainForm still owns the context and passes the individual members through to each feature; that keeps one wiring point.

I am not rewriting the greeting logic itself. The fixture only needs to build Greeting from those five pieces and set state.character. NoCharacterNoGreetingNoCrash should still pin down that a null character leaves greetingTimer inactive and does not crash. The MainForm code and the benchmarks that read or set the character have to switch to state.character.